The command-line peer tests against the local WordPress server only exercise the XML-RPC account types (MetaWeblog, Blogger, MovableType). The client can now also talk to WordPress over its REST interface, and `account test` now reports which interface it used and at which address. None of this is checked against a real server. REST accounts should pass the same publish, fetch, delete, category, media and wrong-password checks. The richer test output should be pinned down. `account discover` on the server's home address should be shown to find both interfaces and propose REST.

Today the parameterised fixture adds every account with the same `kPeerUrl` and the fixed password "quill-pass-1". Only the type and the encoding vary per instance. `account test` is expected to print exactly three lines: url, blogid and blogName. The wrong-password case looks for the XML-RPC fault text "提示代码: 403" followed by "Incorrect username or password.". The suite is instantiated for MetaWeblog/UTF-8, Blogger/GB2312 and MovableType/GB2312. Its name generator simply appends `_Utf8` or `_Gb2312` to the type.

A REST account can't reuse those values. It points at a different address (`kPeerRestUrl`) and probably authenticates with a different credential than the XML-RPC user. So I take both the url and the password from `PeerAccount("x", GetParam().first)`, which already knows the peer's account per type. That keeps the peer's details in one place and out of `if` chains in the test body. Small helpers `Rest()` and `Password()` keep the test bodies readable. The `--blog-url` stays http://127.0.0.1:8080/, so the first `url=` line of the test output is unchanged for all types.

The account test output now ends with an `interface=` line and an `address=` line. The setup code names REST interfaces plainly and suffixes the others with " (XML-RPC)". For XML-RPC types I expect the type name plus " (XML-RPC)" and the endpoint http://127.0.0.1:8080/xmlrpc.php, which is the normalised form of the account's url. For REST I expect "WordPress REST" and `kPeerRestUrl`. I build the expected string in one expression so the whole output is still compared exactly. A stray or reordered line should fail the test.

A wrong password over REST does not produce a 403 fault. It comes back as the REST error code `rest_not_logged_in` with "You are not currently logged in. (HTTP 401)". The test picks the expected text by `Rest()`. Both paths still expect error 4000 and exit code 1. I also stream `test.err` into that assertion, because a mismatch in a long Chinese message is otherwise hard to diagnose.

Adding the fourth parameter, WordPress REST with UTF-8, breaks the name generator: googletest rejects parameter names containing a space. I replace spaces with underscores, which needs `<algorithm>`. That gives `WordPress_REST_Utf8`, and the existing names stay as they were. Concurrent runs against the same server are already handled by matching on this run's post ids and titles, and that holds for REST too.

Finally, discovery deserves its own test against the peer, outside the parameterised suite. It should skip when no peer is available and run `account discover 127.0.0.1:8080` in a scratch directory that is cleaned up. It should then check three things in the output. The WordPress REST interface is found via RSD at http://127.0.0.1:8080/index.php?rest_route=/ and marked usable. The MetaWeblog interface is found at http://127.0.0.1:8080/xmlrpc.php and marked usable. The proposed block reads type=WordPress REST, that url, and port=8080. Checking substrings rather than the whole output leaves room for other announced interfaces. Each failure prints the missing line together with the full output.